When the driver refuses to unpin a region of locked PCI virtual memory, the failure is ignored today. The memory is handed back to the heap while the device may still write into it, and the object forgets it. The failure should raise instead. The region should stay pinned, usable and owned so the caller can retry. Destruction must never throw.

Right now `free_mem` calls `vdlcard_unlockmem` and discards its result. It then always does `std::free(virtAddr)` and clears `lockRecord` and `virtAddr`. If the driver fails the unlock, the pages go back to the allocator while still pinned, so the device can write into memory that gets handed out again. I check the return value and throw `VDLException<-34>("could not unpin PCI virtual memory")` before freeing anything. That leaves `lockRecord` and `virtAddr` intact, so the object still owns the pinned region and a later `free_mem` can retry. Clearing the state and only logging would lose the retry path, so I don't do that.

The destructor calls `free_mem` and now needs to contain the throw. I return early when `lockRecord` is null, catch `VDLBaseException`, and log it inside a nested catch-all so nothing leaves the destructor. The region is then left to the driver on purpose; it is never freed. A test should inject an unlock fault and expect the -34 error. It should then check that the region is still pinned, `vmem()` is unchanged, and a device write is visible through `read32s`. Finally, a second `free_mem` should succeed and unpin the region.